CBC decryption on machines with AVX-512 still runs the AVX2 kernel, which leaves the wider registers unused. I want a path that uses AVX-512F where the processor and operating system support it. The dispatcher should prefer it there, and tests and benchmarks should cover it.

This header declares the scalar, SSE2 and AVX2 kernels. It also declares the cpu_has_sse2 and cpu_has_avx2 probes, and the dispatcher picks among these. A 512-bit kernel needs two more declarations here: a decrypt function with the same signature as the others, and a probe that checks more than the AVX2 probe does. AVX-512F has to be present, and the OS has to save the opmask state and the upper ZMM state for ZMM0-15 and ZMM16-31 as well as SSE and AVX state. If the probe tested only the CPUID bit, the kernel could run where those registers are not preserved. The header comment should say this plainly, as the AVX2 probe's comment already does.

A new path value goes at the end of the enum, so the ordering stays slowest-first. The fastest-path choice, the name table, the test instantiation and the benchmark loops then have to reach up to the new value. The dispatch test should assert that no available path ranks above the chosen one. The per-path tests should compare the output against the reference, including the case with a misaligned stack.